The randomized collection fuzz test does not check two things. After a top-level element is added, the model's dispatch should report itself as dirty. An add should also return an element exactly when the key was not already present. The RemoveEventsElement handler only reacts to child-added and child-removed events. It should also remove elements in response to other element events, so re-entrant removal gets exercised more broadly.

In the add-element case, the fuzzer asks `Exists` for the key, calls `Add`, holds the returned object if there is one, and then updates its expected count from `duplicate`. It never checks the dirty flag, and it never checks that `Add` returns nothing for a duplicate key and an object for a new one. I plan to clear `Dirty` on the control's dispatch with a Let call just before `Add`. Then, if an object comes back and the control is still `alive()`, I'll expect `Dirty` to read true. The alive check matters because a handler such as DestroyControl can tear the control down during the model event that `Add` fires. I'll also expect `bool(e.object())` to equal `!duplicate`. Keys can be empty strings, and I'm not sure how those behave. The duplicate-versus-returned equality will show it either way.

The RemoveEventsElement handler currently matches only `evChildAdded` and `evChildRemoved`. I'll widen it to any event except `evElementRemoved`, still requiring an int32 first argument. Excluding element-removed prevents the handler from trying to remove an element that is already gone, and from recursing as each removal it causes triggers another. The enum comment changes from "child event" to "event" to match. I'd like to confirm that the other events really carry the element index in `args[0]`, which is probably the case.